Every call that touches a node's image file opens it, maps the whole image, and then closes and unmaps it again when the call ends. That happens even for a request that reads or programs only 16 bytes, and most of the request's time goes into the mapping work rather than the access itself. Repeated small calls on the same node from the same thread should reuse the image's mapping. They must still pick up a file that has been replaced or resized, and must still get a writable view when they need to program. Other processes of the board must keep seeing the same shared contents.

Today `image_map_t::map` does the full cycle on every call. It opens the image path read-only or read-write, runs `fstat`, and if the size is positive it `real::mmap`s the whole file `MAP_SHARED`. It stores `data_` and `size_` on the object and closes the descriptor. `unmap` then `munmap`s it. The object lives only for one call, so each 16-byte request pays for open, fstat, mmap, close and munmap. I want a thread's last mapping to outlive the call and be handed out again.

The code already has a place where state could live, the `image_map_t` members. But those die with the per-call object, so a per-thread cache fits better. I'll keep one entry per thread holding path, device, inode, pointer, size and whether it was mapped writable. A thread-local destructor unmaps it at thread exit. On each `map` I check whether the entry still serves the request. The path must match. The file at that path must be the same `st_dev`/`st_ino` at the same `st_size`. A read-only mapping must not be asked for write. If any check fails I release it and do the old open/fstat/mmap/close. A single `stat` replaces the rest of the work in the common case. `unmap` then just clears `mapped_` and `writable_`. In the header, `data_` and `size_` go away, and the class comment should stop promising a mapping held only for one call.

There are edge cases. An empty image still yields `ok` without a mapping; after release the entry's pointer is null and its size zero, so `node` gets null and zero as before. A file swapped for a new one at the same path shows a new inode and is remapped. A file grown or shrunk in place shows a new size. A writable mapping can serve a read-only request, but not the reverse. Writes still go through a `MAP_SHARED` mapping, so other processes see them. The cache holds only one image per thread, so a thread alternating between nodes remaps on each switch. That is acceptable, but I need to confirm that no code keeps two `image_map_t` objects mapped at once on one thread. If it did, the second `map` would release the first's memory.

Tests should pin these cases down. Two consecutive calls on the same node reuse the mapping, which I can observe by counting `real::mmap` calls if that hook allows it. Replacing the file, resizing it, or escalating from read-only to writable forces a fresh map with correct contents. A programmed value is visible through a fresh read of the file. An empty image still reports size zero.